The USB VM streaming tests stop the gadget's stream with a bare stream-stop request. A write the gadget already handed to the kernel, or bytes it held back, can still arrive on the host. The next stream on that endpoint then starts with stale data and fails its order checks. Stopping a stream should leave the endpoint clean before the next test step.

Right now each test calls stream->stop() and then sends stream-stop for the model endpoint. The gadget's dropStreamData only drops what has not gone out. A write that is already made still goes to the host and waits there, so the next stream, or the register read after a replug, can see old bytes. I want one shared helper in the fixture, stopStreaming. It sends stream-stop, then polls stream-status until idle=1 and keeps flushing the matching host endpoint while it waits. The endpoint pairing is getEpCommAddress for MODEL_DATA_ENDPOINT, and getEpCommAddress2 otherwise. The gadget side needs a per-endpoint idle flag, exposed through streamIdle and added to the stream-status reply. A fixed sleep would be wrong: it does not know when the kernel write finishes.

The loop needs a bound. I use STREAM_LIMIT so a gadget that never goes idle cannot hang the suite. The host's own stream has to be stopped first, or its transfers compete with the flush. In the unplug test, the stop has to move to after the reopen, because it needs the new usb handle. What a test should pin down is that a stop followed by a restart, as in StopWhileDataFlowsAndStartAgain, starts clean.